A depth sort can run without any bound. Cuts and moves each restart the looks at the order, and cuts made only to break a cycle somewhere else can keep multiplying. The only thing that ends such a run is the caller's break test, and a caller may not supply one. The sort should stop after an amount of work proportional to the list's size, with a scale the caller can adjust, then draw whatever remains in plain depth order. Callers should be able to tell how many items were drawn that way, so a degraded frame can be noticed.

Right now `Run` loops while `orderLength` is positive. On each pass it asks `Halted()`, which only polls `stop->test` once `work` has reached `kPollWork`, and it returns false straight away when no break test is set. `RunLines`, the path for lists of segments only, loops on `live` the same way. Neither loop has a limit of its own. A cycle that no cut of its own items breaks falls back to trying up to `kCyclePairs` pairs across the whole list, and each cut adds items and starts the looks again. So on a bad scene the number of cuts can keep growing, and without a break test nothing stops it.

I want a budget that is a scale times the item count. The scale will live on the list as an `effort` that `InitDepthSortList` sets to a default, `kDepthSortEffort`, and that the caller can change. A small list gets the allowance of `kBudgetItems` items, because small scenes spend more looks per item on cuts and moves. I clamp a negative effort to zero. A budget of zero then sends nearly everything straight to depth order, which is a sensible meaning for "no effort".

To measure work I keep the counter `Halted()` already uses, but `Halted()` resets `work` whenever it polls. So I add `spent`, which collects what each poll clears, and `OutOfWork()` compares `spent + work` with the budget. With no break test `work` is never reset, so the sum is still right. `Against` currently charges nothing for testing shapes, and planes, crossings and clipping cost far more than a bounds check. I charge `kAgainstWork` once `ClearAtOnce` has failed, so the budget reflects real cost and not just item counts.

When the budget runs out, the rest should be drawn farthest first with ties in the order added. `RunAlike` already does exactly this for lists that share one appearance. I am not writing a second copy: I rename it `DrawByDepth` and rewrite its comment so it covers both uses. In `Run` the remaining items are already the prefix of `order`, so I only record the count in `byDepthAlone`. In `RunLines` the positions can contain holes where `entry` is -1, so I first copy the live entries from `slot` into `order` and then count them. `Run` resets `byDepthAlone` to zero at the start. The appearance path leaves it at zero, since drawing alike items by depth is exact and not a fallback. The header probably needs the new `effort` and `byDepthAlone` fields, and I still need to check that.

While in this code I also fix a duplication. `RunLines` has its own `waits` lambda that repeats the arithmetic of `Against` for two segments: the proper crossing, then comparing depths at the crossing. `Against` goes through `IntersectSegments2D` and `CrossingInFront` instead, so the two paths could drift apart on ties or on the 0.0001 margins. I am adding one `Segment` type and one `CrossesBehind` function that both paths call. `LineOrder::Ends` becomes an alias for it, and `Against` builds its segments with `SegmentOf`. The result keeps the `!(qz > pz)` form, so NaN depths count as waiting, as the lambda already did. I also add a note on `ClearAtOnce` that `meets` is its negation.

Tests should cover several things. A scene known to cut endlessly must now finish, with `byDepthAlone` above zero, every remaining item drawn exactly once, and those items in depth order. An ordinary scene must end with `byDepthAlone` at zero and the same output as before. Effort set to zero must fall back almost at once. A list of only lines must give the same order through `Against` and `RunLines` for crossing segments, including near-end and equal-depth crossings. A break test must still interrupt the sort.